The free workshop upgrade the tutorial hands out does not match its tip. Today the first upgrade of a workshop costs nothing from the moment the tutorial is on until that tip is passed, so a player can get it free before the tip ever appears. While the tip is showing, every click upgrades for nothing, not just one. The price the panel shows can also disagree with what is charged. The gift should exist only while its tip is on screen, and only once. Before and after the tip, the shown price is what the upgrade costs, and using the gift closes the tip.

Today the cost comes from a free function, `upgradeCost`. It returns 0 when `TIP_FREE_UPGRADE` is the current tip, or when `isFirstUpgradeOnTheHouse` holds. That second test means the workshop is still at level 0, the tutorial is enabled, and the tip is not yet passed. In `onClickUpgradeBuilding` a click is refused while any tip runs, unless the running tip is the free-upgrade one. If the gift is taken outside the tip, the tip is marked passed through `setTipPassed`. So there are two leaks. Before the tip, the first level of any workshop is given away and the tip is silently skipped. During the tip, nothing limits the number of clicks, so each one upgrades for free until the tip closes by its own test.

The cause is that "free" is tied to tutorial state rather than to the one moment the tip asks for it. I want a single rule for both the displayed price and the charge: free while `TIP_FREE_UPGRADE` is current, and only until the gift has been taken once. The current-tip check alone is not enough. The tip stays current until the action tips are processed, so a second click in the same frame would still see it as free. A flag on the screen, `m_freeUpgradeGiven`, closes that gap. I will make `isUpgradeFree` and `upgradeCost` members so the panel and the click handler share the same test. I will drop `isFirstUpgradeOnTheHouse` entirely rather than patch it, since it is the cause of the early gift.

When the gift is taken, I will call `setActionDone` rather than `setTipPassed`. That lets the action tip close through its normal path, and it also works when the player upgrades a workshop other than the one the tip watches. I still need to check that an action reported done does not carry over to the next action tip when this tip also closes by its own test. A tutorial test for that belongs alongside this change.

`startTips` also needs attention. It currently writes "0" into the price and enables the button by hand, even when no next level is on sale. Instead it should run the tip and, if the tip actually became current, reselect the depot so the panel recomputes the price through the shared rule. It should also skip the tip when its chance is "later". The comment about a workshop already upgraded being passed over refers to that check; I should confirm `getTipChance` actually reports it.

A test should go through the three moments: before the tip, during it, and after it is passed. In each, check the shown price, the money after one click, the next level's price, and the level after two clicks. Free must mean exactly one level at 0 cost. The other moments charge the normal price and reach level 2. In every case, the tip must be closed and passed at the end.